Choosing a name display style from the menu (its d entry) is not recorded, so a replay of a recorded evening never makes that choice. The replay can then end with a different name style, and possibly a different sort order, than the session it reproduces. Menu choices of the style should be recorded and replayed like the d key.

NameStyle handles both the d key and the menu's d entry. When the key is pressed outside the four boards that show names (SQUARES, EDIT, PRESENT, HISTORY), it refuses; the menu entry changes the style in every mode. Only the key path writes a line: the record is guarded by !menu, under a "(KeybrdCmd) d style<...>" tag. So a menu-chosen style leaves nothing in the record file. A replay then keeps the old dispnamestyle, and SetupDispNames and SortByName give different results.

The fix is to record in both cases and tag the line with the source: "MenuCallback" for the menu and "KeybrdCmd" for the key, in the same format as before. The replay dispatcher has to accept the MenuCallback tag. That means a new handler entry plus the menu header, and ReplayMenuCallback probably needs a look to check that it parses "d style<...>". The comment above NameStyle also has to say that both paths now record. The replay evening test should click through menu entries, d included, and confirm that the MenuCallback tag actually shows up in the records and replays to the same roster.